Loading the editor's workspace folders holds the host's write access for the whole load. Every project file is read and every Python model is run while that access is held, and the handler thread is tied up until it all finishes. The load should read the disk first, off the handler thread, the same way other changes already prepare their reads. Only registering what was read should need the write access. Callers and tests need to follow the new shape of the workspace change.

Today `AnalysisHost::apply(WorkspaceLoaded)` does everything inline. It builds a `WorkspaceLoad` from the folders, start_job and helpers, refuses file-system roots, turns conversion errors into report errors, calls `load_folder` on each folder, runs `finish()`, and then copies segments, origins, known files, roots, folders and the link rule into the view. The disk reads and the Python runs happen under whatever access the caller holds, and in `load_workspace` that is the write access. I want to split this in two. `WorkspaceFolders` carries the request: the folders, start_job and helpers. `prepare(WorkspaceFolders)` returns a `PendingChange` whose read calls `read_workspace`. That yields a `WorkspaceLoaded` holding a `WorkspaceRead`, and apply hands it to `register_load`. Keeping `WorkspaceLoaded` as the variant member means the `Change` variant and every apply dispatch keep the same alternative.

The read result now sits around until the registration takes it, so the per-file slots should stay small. `ReadSqlFile`'s failure becomes a unique_ptr, and the reading helpers move into a namespace the registration can see. The root-folder refusal and the ordering of error messages have to survive the move into `read_workspace`; that needs a careful look. In these tests I construct `WorkspaceLoaded{read_workspace({folder})}` directly, which pins that a prepared read followed by a plain apply behaves as the old inline load did. The walks-after-load, prepare and rename tests should pass unchanged otherwise. The other callers switch to `host.prepare(...).read()`, and the LSP load goes through `read_off_handler_thread`.